Closing a child window currently depends directly on the graphic-text font code, so the window layer cannot stand apart from the text layer. The window layer should drop that dependency, while a closed window's font is still let go of properly and a new window in the same slot never sees it.

Today gw_close_child_window calls framework::release_window_font itself, which is why the file includes the font table header. That ties the windows layer to the text floor in the wrong direction. It probably also means that closing a window in a program that never used text still reaches into the font state. I can't just move the release into the windows layer, because it has to run under the font calls' lock so that a font call in progress on the window finishes first, and that lock belongs to the text side. So I invert the dependency. The windows layer keeps a std::atomic function pointer with a setter, and the close path calls it only when it is set. The text floor registers release_window_font from a function-local static inside font_state().

The edge case is closing before registration. Every window font is made under font_state(), so if nothing is registered yet, no window can hold a font and skipping the call is correct. The atomic lets a close on one thread read the pointer while another thread is registering it. The font library also moves out of FontState into a process-wide holder on the windows side. As a result, build_table and create_entry_font use process_font_library(), and set_font_source forwards through set_font_library_source. The old early-return check on state.library then goes away, and I still need to check that the holder refuses a new source once the library is open. Tests should check three things: closing a window that has a font releases it under the lock, closing before any text use creates no font state, and a reused slot starts with no font.